The playout buffer tests are harder to read than they should be. Each case builds its packet arrivals by stacking helpers on top of a steady stream, and one case uses an inline lambda just to add a duplicate packet. The table of cases is cluttered, and the intent of each case (a late packet, a lost one, a duplicate) is buried in plumbing. I want every case to state its arrivals briefly in one uniform way, with the same expected output and the same coverage as now, so the cases are easy to scan and new ones are easy to add.

Right now `Steady(from, to, transitMs)` builds one arrival per two-frame packet, at `f * 10 + transitMs`. Two more helpers adjust that list. `With` replaces any arrival whose `firstFrame` matches a given one, and `Without` erases the packet starting at a given frame. The duplicate case does neither: it calls a lambda that inserts `{46, 2, 2}` at `begin() + 4`. Every case calls `Steady` with the default transit of 5, so the `transitMs` parameter does nothing.

I will fold all of this into `Steady`. Its signature becomes `Steady(from, to, changed, extra)`, with both vectors defaulting to empty. While it generates each packet, any changed entry with the same `firstFrame` overwrites it in place. That keeps each changed packet at the same position in the vector, as `With` did. A lost packet is written as a changed entry with negative `frames`, for example `{0, 8, -1}`. After generation, every arrival with `frames < 0` is erased. That makes `Without` a special case of a change, and the arrival time written in such an entry doesn't matter. Extra arrivals, such as the duplicate, are appended at the end. I drop `transitMs` and hard-code 5 ms, and I update the comment to explain both vectors and the negative-frames convention.

I prefer one helper with two optional vectors over keeping `With` and `Without` and adding an `Insert` helper. Composed calls read inside-out, and each case should fit on a line or two in the table. Marking a loss with `frames < 0` is a little implicit, so the comment on `Steady` has to say it plainly.

The one behavioural point to check is the duplicate. It used to sit in the middle of the vector, at index 4. Now it comes last, after arrivals with later times. I need to look at how `Play` consumes the arrivals. If it delivers each arrival by comparing its time with the clock, order in the vector doesn't matter and the case still puts `{46, 2, 2}` at 46 ms. If it walks the vector in order and stalls on the first arrival not yet due, appending would change when the duplicate arrives, or whether it arrives at all. The expected string stays `.....0123456789abcde` either way, because a duplicate must play once, so a passing test alone would not tell me which happened. I will confirm this by reading `Play`, not by trusting that the test passes. The changed-packet cases need less thought, since overwriting in place keeps their positions as before. A changed entry whose `firstFrame` is outside `[from, to)` is still ignored, as with `With`.

In `Play` I will also replace the three-way `switch` on `PlayoutBuffer::Slot` with a local `got` and a nested conditional. It maps `Frame` to a character from `frame[0] % 36`, `Concealed` to `'c'` and anything else to `'.'`. The result is the same for all three enumerators, and both branches yield `char`, so `played +=` behaves as before.

All expected strings, start timestamps (including the wrap case at `0xFFFFFF60u`) and slot counts stay exactly as they are. The test should still pin the same behaviours: an overtaken packet plays in place, a duplicate plays once, a loss and a too-late packet are concealed, a late packet still in time plays, a dry speaker lets the delay grow, and silence follows six concealed slots. If any expected string had to change, the refactor would be wrong. The other test files touched with this one are tidied in the same spirit and need no matching change here.